When two terminals share one data directory, their writes to the item database and key file can interleave. A student added on one terminal, or a test it saves, can then be lost or end up in the same record. A program that dies mid-write can also leave the files half-updated. Sharing a directory should lose nothing, and a crash should leave the data either wholly before or wholly after the interrupted write.

Today the ItemDb struct holds the key pools, the key file and the record files, but nothing that coordinates with other programs on the same directory. Each program works from key pages it has cached. Two terminals that both answer Y to "add this student" can therefore overwrite each other's key pages or take the same record. The DirectoryLock in platform provides shared/exclusive holds and journal rollback. It has to live somewhere both the open path and the key file can reach, and ItemDb is the natural owner, next to keyFile.

I'll give ItemDb an owning std::unique_ptr<platform::DirectoryLock> rather than a plain member. The lock needs the machine's file system when it is built, and it is optional: a program that doesn't share its directory leaves it empty. The key file only gets a raw pointer to it. The main program builds the lock before the database opens, declares its presence, and takes a shared hold so any journal is rolled back first. The key file's Lock pointer is then set.

Tests should cover two terminals adding in alternation: every name must keep its key and its own record. They should also stop a transaction after each write and reopen, and check that the files are exactly as before or exactly as after.